The output area of the preview panel is cramped. The file name field shares one row with the "Smaller files" and "Verify" check boxes and the open-PDF button, so the name is squeezed. With a larger font, dragging the splitter can also cut off part of a panel's controls.

I want the file name to get the full width of its row, with the two check boxes on a row below it, and I want neither panel ever clipped by the splitter. The "Smaller files" choice should also be remembered the same way as the other options, and a value saved earlier should still be honoured.

In `createPreviewPanel` a single `QHBoxLayout` sits on `output` and holds five controls: `ImageClearOutput`, `sFilenameEditOutput` with stretch 1, `sCheckBoxSmallerFiles`, `sSpeedButtonOpenPDF` and `sCheckBoxVerify`. Only the name field stretches, so the four fixed-width controls take their share first. The name ends up with whatever is left, which shrinks as the font grows. The open-PDF button also sits between two check boxes, which reads oddly.

The "Smaller files" box is wired separately from everything else. It reads `Output/SmallerFiles` through `ReadUserSetting` and writes it from its own lambda. Verify, thumbnails and the other choices go through `TRememberedOptions`, `restoreUserChoices` and `rememberOptions`.

For the layout, I split the row in two inside a `QVBoxLayout` with small spacing.
- The first row holds the clear icon, the name field with stretch 1, and the open-PDF button, since that button belongs with the file.
- The second row holds the two check boxes followed by a stretch, so they stay left-aligned instead of spreading out.

The layouts are created without a parent and added to the column, so only the column is installed on `output`.

For the clipping, `createLayout` gives the panels fixed minimum widths, and those cannot follow font size. I keep them as floors and raise each one to `panel->layout()->minimumSize().width()` when it is larger. I do this for `sPanel1` and `sPanel4` before they go into `sSplitter1`. `setChildrenCollapsible(false)` already stops a panel from collapsing; the corrected minimums make sure the splitter stops before content is cut.

This relies on both panels having their layouts installed and populated by the time `createLayout` runs. That ordering needs a look, because a null `layout()` would crash. The minimum is also computed once, so a font change at run time would not update it. I accept that.

For persistence, I move the choice into `TRememberedOptions` as `SmallerFiles` with a default of false. It is read with `readFlag` under the same key `Output/SmallerFiles`, so a user's existing choice carries over. `restoreUserChoices` calls `setChecked` before connecting `toggled` to `rememberOptions`, so restoring does not write the value straight back. `rememberOptions` passes the new field, and the form no longer needs `UserSettings.h`.

Tests should pin down two things:
- The `SmallerFiles` flag round-trips through `RememberOptions` and `RememberedOptions`, including the key name. A hand-written value that `readFlag` rejects should fall back to false.
- On the layout side, each panel's minimum width is never below its layout's minimum width, and never below the old fixed floor.